Opening a large theory file reads the whole text in one go, and nothing can see how far the reading has come or end it early. When a big imported theory (a framework file, or a large 3-SAT, tree or forest theory) is read away from the window's thread, the user gets no sense of progress and cannot abandon the load. The reading should report, as it goes, how far into the text it is and how many sentences it has read. Another thread should be able to ask it to stop between sentences. Anything that does not ask for this should read exactly as before.

Today ReadTheory takes the theory, the parse flag and an optional TReadStop, and hands each section, first the assumptions and then the issues, to ReadSection. ReadSection loops: it finds the next end tag and the next sentence tag, reads one sentence, passes it to the `take` callback, moves `section` on to the remaining text, and returns when no sentence is left or a read fails. Nothing outside can watch this loop or interrupt it, and I need both so the reading can run on another thread.

I will add an optional progress object, declared in the header, with atomic Bytes, Sentences and Stop fields, and pass it down through ReadTheory into ReadSection, defaulting to nullptr. At the top of each pass ReadSection checks Stop. If Stop is set it returns. If not, it stores how far `section.data()` is from the start of the theory's text. For that, ReadSection also needs the start pointer; I pass theory.Text.data() for both sections, so Bytes counts from the same origin across assumptions and issues. After a successful read it increments Sentences. Relaxed ordering is enough: these are only counters and a flag, and nothing else is published through them. Checking once per top-level sentence keeps the overhead small. It also means a stop always lands between two sentences, never partway through one. Nothing is rolled back, so a stopped reading leaves an incomplete theory, which the header comment tells the caller to discard. Stopping during the assumptions ends the assumptions section. The issues call checks the flag on its first pass and returns at once, so a stop ends the whole reading.

Edge cases: with Stop set before the reading begins, nothing is read and Sentences stays 0. Bytes is stored at the start of each pass, before the sentence is read, so after a complete reading it stops short of the text's length. It never exceeds that length. A failed read is not counted. ReadAndNormalize also has to accept the progress pointer and forward it. The callers that run the reading on a worker thread will use it.

The test should write a theory of 300 assumptions and 200 issues and read it back with progress. It checks that the counts are unchanged, that Sentences is 500, and that Bytes is above nine tenths of the text length and at most the full length. A second reading with Stop already set should yield empty assumptions and issues and zero sentences.